The only way to take back a corruption today is to restore the whole ROM from its backup, which throws away every other change made since opening it. I want Undo and Redo in the Edit menu, with the usual shortcuts (Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z for Redo). I also want a History window that lists past corruptions, lets me switch any one off or on, and fills in its range when I double-click it. Random corruptions must come back byte for byte when redone or switched back on. A field should also allow corrupting only every Nth byte of a range. Autosave should follow all of these changes.

Right now the window holds the state loose: `ROMFileName`, `BackupFileName` and an optional `ROMData` image. `cmdCorruptClick` hands the field texts and a mode, cast straight from the radio index, to `CorruptRange`, which changes the image in place. After that the change is only bytes; nothing records what was done. That is why the only way back is `RestoreBackup` followed by `LoadROMData`, and it loses everything. To undo a single corruption, or switch one off in the middle of the list, I need each corruption kept as a description that can be replayed. A snapshot of the bytes is not enough.

So the state moves into a `TROMSession`. It owns the path, the backup, the image and the history of `TCorruptionStep`s. The window then only reads the controls and calls `Session.Apply`, `Undo`, `Redo` or `SetStepOn`. `ReadCorruptionFields` turns the texts into an optional step and a message. It is given the image size and a `ClockSeed()`, so a random step carries its seed and replays identically. I map radio items to modes through a `ModeOfItem` table instead of the old cast. That way the order of the enum no longer has to match the layout. The session also has to keep the old guarantee that nothing is saved over a file whose read failed. I still need to check that inside `Open` and `Restore`.

The Edit menu and the History window must reflect the session after every change, including one that throws part-way. I'll put each change through a `ChangeSession` helper that calls `SessionChanged` on both paths and rethrows, so `RunGuarded` still reports the error. `SessionChanged` enables Undo and Redo from `CanUndo` and `CanRedo`. It names the step each would act on using `DescribeStep`, then tells the history window to follow. `FormShow` calls it once, so the actions start out disabled before any ROM is open. After a corrupt, an undo, a redo or a switch, `AutoSave` triggers Save when Autosave is checked, matching what Corrupt already did.

The history window emits signals with arguments: a chosen step (an int), and a step plus an on/off flag. The `Handle` template only takes no-argument handlers, so I'll make it variadic over the handler's parameters. The connecting lambda takes those values and forwards them into the guarded call. Capturing by reference is fine there because `RunGuarded` runs synchronously. Double-clicking a history row reuses a new `ShowRange`, the same one the CDL list double-click uses.

Restore goes through the session, which probably clears the history too. Closing the window needs only the file copied back, so `FormCloseQuery` uses `RestoreFile`. `FormClose` and `RestoreFailure` read the backup path from the session. On open, the backup failure message is kept, but it now comes from the result that `Session.Open` returns. The new Every field and its labels join the controls that are enabled together, and `FieldTexts` passes its text along. In the header, the old members go, and the session, the history pointer and accessors for tests are added. The benchmark has to switch to `ApplyStep` with `TCorruptionMode`.

Tests should pin down several things. The exact bytes a seed produces must be fixed, since stored seeds make that a file format. Any slice of the stream read on its own must match the same slice of the whole. Applying a step window by window must give the same bytes as applying it whole, which partial undo and switching rely on. A stride must take the stream in order, one value per changed byte. `ChangedByteCount` needs checking at the stride boundaries, including a single-byte range with a very large stride. Two clock seeds taken a moment apart should also differ.